In the least-squares dialog, the profile view labels parameters by their fixed form names. A parameter named by a loaded ".spin" model does not show up under its own name, so it cannot be picked or told apart. The dropdown should use the parameter's real name.

In showProfile, the profile combo box gets one entry per parameter of m_last that has at least two profile points. The entry's label comes from paramName(lp.which). The shown profile is then found by comparing paramName(lp.which) with the current text. Elsewhere the fit can now carry named parameters from a spin model, with which at or past ParamCount. paramName only knows the form's parameters, so these entries probably get a meaningless or duplicate label. If two named parameters ended up with the same label, the lookup would always resolve to the last one. The JSON and comparison code already switch to nameOf(lp), which returns the model name when one is set.

I'll use nameOf in both places, converted with QString::fromStdString. The label and the lookup key then match exactly, and the findText step that keeps the chosen entry across refreshes keeps working. A test should load a result whose named parameter has a profile curve and check the combo text. It should also check that selecting that entry passes that parameter's LsqParam to setProfile.